The completion checks search the whole announcement file for the kill line. A Ferrengi, Alien or Star Port kill announced before a mission existed can therefore complete that mission at once. A kill should only count if it was announced after the mission was created. The check also needs the target's name or sector in the form the game's lines use.

Today the checks call ContainsAnnouncement on the full announcement file. The file keeps growing, so a "DESTROYED ~1name" line or a Star Port line from long ago still matches a new mission with the same target. I need to remember where the file ended when each mission was created. The mission record has spare bytes, and the editor leaves them zero. I'll keep the file length there as an unsigned 32-bit value, with 0 meaning "search the whole file". That way editor-made missions behave as they do now and the record layout stays the same. A file of 4 GiB or more can't be stored in 32 bits, so I store 0 for it; the search is then as broad as before, but the stored offset is never a wrong one.

The header needs a way to read and set this marker. It also needs helpers for the target in the form the game prints it: the name with spaces trimmed and zero bytes kept, and the sector taken from the first byte. The creation code sets the marker first, and the checks pass it to the announcement search. Tests should pin down that a kill line written before creation does not complete a mission and one written after does. They should also cover a marker of 0 and a length past UINT32_MAX, and check that trimming leaves inner spaces alone.